The device simulator starts its boot sequence on its own, whether or not the tool has connected yet, so a tool that opens the terminal later can miss the boot entirely. I want a `--boot-on-input` switch that keeps the simulated device silent until the tool first writes. The device should then boot normally and not answer anything sent during the boot, so startup behaviour can be tested realistically.

As far as I can tell, the simulator prints its terminal path and then boots on its own schedule, paced by `--boot-interval`. Nothing ties the start of the boot to the tool. A longer delay would only move the race, because the tool's first write can come at any time. Starting on the first received bytes is the deterministic way to get "the tool wakes the device". I will add `--boot-on-input` and leave the existing start-up alone when it is absent. The existing program test and the refusal cases should probably still pass unchanged, but I need to check that the new switch does not trip the argument checks.

The edge case is what the simulator does with the bytes that wake it and with anything else that arrives while booting. Those bytes must not be answered, so no "CMD ERR" should appear among the boot lines. The test should pin down three things. First, no "Waiting module" appears within 500 ms of opening the peer. Second, after "%DUMPS\r" the first line is exactly "Waiting module...". Third, the boot runs through to "Console started, please login" with no CMD ERR in between.